The REST connection promises things that today hold only because of the platform it happens to run on. Secret masking is left to the platform's log. Connect sets no transport policy, so protocols, redirects, TLS version and timeouts are whatever the transport defaults to. A lazy login made from a header hook keeps the outer request's header lines only if the transport can set them aside. Whether a request counts as a success depends on what the platform's send returns. We want each of these to hold on any platform, and the class documentation to say so exactly.

Today connect() initialises the transport, sets CURLOPT_NOSIGNAL and, when verifying with a file, CURLOPT_CAINFO. Nothing more is set. Protocols, redirect targets, the TLS floor and stall handling all come from the transport's defaults. The documentation says "the log masks secrets in every line". That puts masking in the platform's log, so a platform log that writes records as given would print passwords and tokens. The class comment also says a nested request "sets the outer one's header lines aside and puts them back". In HeaderScope that works only when JXLibCurlPushHttpHeaderList succeeds. When it fails, m_bSetAside is false, but the scope still frees the header list, so the outer request would go out without the lines its hooks already appended.

For the policy I will apply a fixed set of options through the existing option setters at every connect, right after CURLOPT_NOSIGNAL and before CAINFO. The int options are CURLOPT_SSLVERSION set to TLS 1.2, CURLOPT_CONNECTTIMEOUT 30, CURLOPT_LOW_SPEED_LIMIT 1 and CURLOPT_LOW_SPEED_TIME 60. The string options are CURLOPT_PROTOCOLS_STR "http,https" and CURLOPT_REDIR_PROTOCOLS_STR "https". Keeping them in two small tables with their printable names gives one loop and one failure message form, "Failed to set curl option:[NAME]". A transport that refuses any of them fails connect; if it quietly ignored them, the promise would not hold. A client that wants other values can still set them after connect, and the comment says so.

For masking, every line the library writes should go through a library-level log helper that masks first and then hands the text to the platform's debug object. That means changing call sites beyond this class too; the XML parser's m_debug.Error calls need to move to the helper, and other files probably need a look as well.

For headers, the push and pop should go through a small transport seam, and the free should come out of HeaderScope. That way an outer scope that could not set its lines aside does not wipe them. Where there is no header stack, the outer request reruns its header hooks after the nested request finishes. A thread_local watch records which connection is being watched and how many requests the hooks made on it. A rerun normally finds the login already done. I cap the hook runs at three: if the third run still nests, the hooks never settle and the request should fail rather than loop.

The response body handover needs the same care. A transport that can hand its buffer over keeps the no-copy path. Otherwise exactly the bytes GetHttpResponse(length, false) answers are copied. Success should come from the HTTP status of a completed exchange, below 400, whatever the platform's send returned, which is the job of a small helper that takes the send result. For a status of 400 or more with no transport text, getLastCurlError() gives "HTTP error <status>".

Tests should pin down the exact connect event sequence for verify, skip and CA-file cases, with the policy after NOSIGNAL. They should check that refusing SSLVERSION or PROTOCOLS_STR fails connect with its one message. The recording transport needs a refusedOption knob for that. Beyond connect, tests should cover a nested login without a header stack sending the right lines, hooks that keep nesting failing after the third run, and a false send with a status below 400 still succeeding.